A name search with a long text (`LIKE '%texto%'`) reads every name that holds the text's rarest piece and only then checks each one with the LIKE. When even that rarest piece is common, this means reading many names that the LIKE then throws away. For long texts, the search should read fewer names whose rows are fetched only to be rejected. The rows listed, their order, case and accents must stay exactly what the LIKE gives.

Today `planeja` counts the names for each piece of the text and keeps only the smallest count as `pedaco`. `juncao` then joins `seguros_clientes_grama` on that one piece to `seguros_clientes`, so every name holding it is read before the LIKE filters. Every matching name holds every piece of the text. A second piece can therefore narrow the set cheaply if it is checked against `seguros_clientes_grama` by its key (grama, segurado) for each candidate, before the name row itself is read. I'll add an `outro` field to `Plano` and a second join `G2` in `juncao`. Because `G2`'s placeholder comes before `G.grama = ?` in the FROM text, `valores` has to put `outro` first. `planeja` only records `outro` in `p.outro`; the decision against the name index still uses the rarest piece's count alone.

To pick the second piece, I sort the piece indexes stably by their counts and take the first piece whose start in the text lies at least `Tamanho` away from the rarest one's. `Tamanho` is probably the piece length of five. An overlapping piece shares characters with `pedaco`, so it says little more about a name and filters almost nothing. A disjoint piece is a more independent test. Choosing the absolute second-rarest would often give a neighbour of the first piece.

There are several edge cases. Texts of three or four characters use the `inicio` path and get no second piece. Texts too short for two disjoint pieces leave `outro` empty, and the SQL and values stay as before. A piece's position is its first occurrence in the text, compared as code points. Tests should cover a long text that produces the `G2` join with the placeholders in the right order, a short text with none, and rows identical to a plain LIKE.